During playback the sound drifts from the picture after each play, seek or pause. When the page changes the position, the new sound begins where the device reads next. But the device already holds buffers up to that point, so the new sound is heard later than the clock reading it was started from. With 4096-frame buffers that is close to a tenth of a second of mismatch.

After every change, the new sound should start with what the clock shows at the moment it is actually heard. This should hold on the stopped (manual) clock as well, so a test can check it to the sample.

Today `Timeline::UpdateAudioPosition` silences the ring, takes `audioBase` from `audioDevice.read_position()`, and takes the media position from `CurrentPositionLocked()` under the clock lock. It then aligns `mediaBase` down to 16 bytes from that position. The flaw is in the pairing. The read position is where the device stops holding buffers it has already taken, so the byte there sounds only when the device's next buffer begins. The position, though, is the clock's reading at the moment of the call. The sound that follows a seek is therefore late by however much of the current buffer is still playing, up to a whole buffer.

The fix is to ask the device for its next buffer: the byte position where it begins and the time it starts to sound. The new sound is based at that position, using the clock's position at that start time. I have to take the later of `Now()` and the buffer's start. If the device has fallen behind, or the start lies in the past, the clock's present reading is the right one, and I must not rewind to a stale moment.

I prefer this over compensating afterwards, for example by skipping frames of the new sound once the lag is noticed. It keeps the ring and the request bookkeeping (`requestedBytes`, forgetting old requests) exactly as they are, and corrects only the choice of base. The comment on `UpdateAudioPosition` in the header should say what it now promises. The device probably needs to expose this buffer information, something like a `next_buffer()` returning a position and a start time; I still need to check what it offers today.

The existing sound tests in the timeline suite pump buffers while the clock stands still. Once the base is taken at the next buffer's start, a seek made right after pumping would be positioned one buffer ahead, and the aligned offsets they expect (88192 and 176400 bytes) would no longer match. Those tests should first move the clock on by one buffer, 4096/44100 s, so that it stands where the next buffer starts and the seek's own position is what sounds. The same applies to the test about chunks that were not asked for.

At the host level I want a test that pins this down across play, seek, pause, play, and a second play while already playing. Each change should come just after a buffer began, which is the worst case. The recording should number each sample frame, so the speaker record tells exactly which moment of the recording played. The check then walks the clock's stretches. Within the first 0.1 s after a change, the old stretch's sound may still play. After that, the new stretch's position must be heard within 30 ms. Silence is tolerated up to 0.2 s into a stretch, since a refill may come a buffer late, and at any time while paused. The check reports the first few mismatches, or a record that ends too early.